This XRW loader/saver source does not match the project's formatting conventions. Its own header is not included first, and several statements in `loadXraw` and `saveXraw` run past the line length the rest of the codebase keeps to. That makes style checks noisy and diffs harder to review. Please bring the file in line with the house style: the module's own header first, and long statements wrapped within the column limit. Loading and saving behaviour must stay exactly the same.

The file includes `volume_util.h` before `xrw.h`. Including a module's own header first is the usual convention because it shows the header compiles on its own. With the current order, a missing include in `xrw.h` could be hidden by whatever `volume_util.h` pulls in. Swapping the two lines fixes that. If `xrw.h` turns out to rely on something from `volume_util.h`, the build will say so, and the fix belongs in `xrw.h` rather than in reverting the order.

Three statements are longer than the wrap width used elsewhere. The first is the `fprintf` that reports a volume larger than the file can hold. The second is the chained `readBytes` condition for the `cmap_r`, `cmap_g` and `cmap_b` colour tables. The third is the `tmp` path assembled from the target's directory plus the `.xrwsave-XXXXXX` template for `mkstemp`. I'll rewrap each where the formatter would, which means after an argument comma, before a `||` operand, or after the `=`. I won't reword the message or restructure the logic. The diagnostic text, the short-circuit order of the three colour-table reads, and the temporary filename template all stay identical. Renaming or splitting into helpers would be a larger change than a style cleanup calls for. The formatter configuration probably changes alongside this, so the whole tree stays consistent; that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing build and any load/save round-trip tests should pass unchanged. A formatting check over this file should come back clean. It is worth confirming that the oversized-volume error message still prints the same text with nx, ny, nz and the filename in that order.